On the 低值易耗品 (consumables) page of the report restore dialog, restoring the initial templates stops at the rkd_all report with "报表文件丢失", because its reserve copy has never been shipped. The fourth consumables report, ckd, cannot be selected for restore at all. All four consumables reports should restore. The warning should appear only when a reserve copy is really gone, so users can get back every consumables template.

The current test row "templates not shipped yet" ticks the three consumables boxes, Chk_dzyhpbb_3 down to Chk_dzyhpbb_1, with no setup. It expects the confirm question and then a missing-file warning for rkd_all, and it lists only bgry and rkd as put back. That records the gap as expected behaviour. Once the rkd_all reserve copy ships and ckd gets its own box, Chk_dzyhpbb_4, the row is wrong. Rather than drop it, I turn it into a real failure case so the missing-file path on this page stays covered.

The new row ticks all four boxes and uses the fixture's "missing:ckd" setup, which probably deletes ckd's reserve copy. It still expects the same question, but the warning now names ckd, with the title "报表文件丢失" and the Warning icon. The last column should now list bgry, rkd and rkd_all. This pins down that rkd_all restores and that the warning names whichever file is missing. It also checks that the files before ckd are restored before the stop. Whether the dialog or its resources need Chk_dzyhpbb_4 and the shipped copies still needs a look.